The program cannot take stack readings (measured O2, CO2, CO, stack temperature). A measured O2 figure also means nothing unless we know whether it is on a dry or a wet basis. Users need to enter these readings and state the O2 basis explicitly, with no silent default, so that the stack results can be worked out.

This header holds the choice tables the Verifica window and the batch tool read their lists from: ScelteSupporto, ScelteO2 with its "nessuno" entry, and ScelteModello. There is no table for the basis of a measured O2. A new stack quantity, BaseO2, now needs one, with its type coming from the Camino header. Unlike ScelteO2, I want no default here. Guessing dry or wet would quietly skew the excess air worked out from the reading. So the table lists only "secco" and "umido". The form that builds the fields puts an empty entry at the front, meaning the list starts unset.

Other code has to follow. nomiScelte must skip the empty entry when it lists the names in a refusal. scegli must handle Q::BaseO2. CampoVerifica gets a Camino group. IngressiVerifica needs a camino field, which LeggiVerifica reads only when it is asked to. A test should check that "secco" and "umido" are read correctly, that an unknown text is refused, and that the refusal's list of choices does not show the empty entry.